Add a way to see, on each bar of the chart, the share it settles to in the long run. Users want a "Long run" toggle in the status strip. It should be off by default, remembered between sessions, and reachable by the L key or Alt+L, so it can be shown in class when needed.

Today the status strip is a single box, kStatusStripBox, spanning the full client width with kStatusStripMargin on each side. The status line label is placed over all of it. There is no room for another control, so I need to split the strip. I'll give a fixed 1800-twip box at its right end, same top and height as the strip, to the checkbox. The status line keeps everything from the left edge up to that box's left.

I'll derive both boxes from kStatusStripBox and kMainForm.clientWidth rather than hard-coding coordinates. That way they stay aligned if the strip moves. The two boxes must not overlap, and together they must cover the strip exactly. Long messages will still be shortened, now to a narrower width, and their full text stays in the tooltip.

The scaling test should check that each widget sits at its own scaled box.